The help window always opens on whatever screen it lands on by default, not on the screen the main window is on. On a multi-monitor setup it can appear on the other screen. On a smaller screen it can hang partly off the edge. Help should open over the window it was asked from, centred and fully visible on that screen. Once the user has moved the help window, it should stay where they put it.

Today CHelpWindow sizes itself once in the constructor from dialog units, and ShowIndex and ShowTopic just call showNormal, raise and activateWindow. Nothing picks a screen or checks that the window fits, so placement is left to the windowing system. DesktopHelp has no idea which window is asking for help. I'll give ShowIndex and ShowTopic an optional `near` widget and share one Present step between them. DesktopHelp gets a SetMainWindow setter, and the app calls it right after creating the main dialog. Placement only happens when the window isn't already visible, so a window the user has placed stays put. If no widget is given, the primary screen is used. If no screen is found, the window shows as before.

The geometry itself goes in a free function, PlaceOnScreen. It clamps the wanted size to the available area and centres it, which lets me unit-test it without real monitors. The constructor's wanted size has to be kept in a member, because the current size may already have been shrunk. The frame margins are added before placing and subtracted when resizing, so the decorated window fits as a whole. Tests should cover a screen smaller than the wanted size: the result is contained, the width is clamped, the height is kept and the window is vertically centred. They should also check that the shown window ends up on the asking widget's screen, inside its available geometry.